Text that has no font of its own, such as input prompts and the usage message box, appears in Qt's default font. It should appear in the window's Song face at 9 points, the dialog font of the Chinese Windows the tool was made for. The about box should keep the system's default window font.

Right now SetUpApplication sets the display name, desktop file name, icon and the classic Windows style, but it never sets an application font. So the QInputDialog prompts and the usage box inherit Qt's default face. Setting the font on each dialog would spread the choice over many call sites. Setting it once with QApplication::setFont(songFont(9)), using the songFont helper from ui/twips.h, covers all of them. It also saves work: a line edit probably lays its text out once in the default font before it takes its own, so a second face no longer gets loaded.

The catch is the about box. Its text should stay in the system's general font, so AboutBox needs to set QFontDatabase::systemFont(GeneralFont) on itself explicitly now that the application default changes. The tests should check two things. After SetUpApplication, QApplication::font() should have families equal to InstalledSongFaces() and a point size of 9.0. The about box's QPlainTextEdit should keep the system font's family and point size.